Finishing a large download into a new file stalls noticeably when the app runs under Wine on ext4. Closing the output file seems to force all of its bytes to disk, and that holds up the end of a 256 MiB download by tens of milliseconds. A new download should finish without that stall. Overwriting an existing file must still replace its old contents.

Right now COutputFile opens with CREATE_ALWAYS unless `keep` is set, so every non-keep open empties the file, even a file that has just been created. Under Wine on ext4, a file emptied at open seems to have all its data flushed to disk when it closes. That is where the end of a download stalls. Brand-new files get nothing from being emptied, so I want to skip that step for them. I'll open with OPEN_ALWAYS in every case and then branch. With `keep`, I seek to the end as before. Otherwise I check Size(), and only if it is above zero do I call Truncate(). That keeps the cost away from fresh downloads, and a download that overwrites an old file still starts empty.

There is an edge case. If an existing file has data but Truncate fails, writing into it would leave old bytes behind the new ones. In that case I Close() the handle so that IsOpen() reports failure to the caller. I'm also moving the IsOpen check to the top so neither branch touches an invalid handle. I still need to confirm that Size() and Truncate() exist and behave the way I expect. A test should pin down three things: an existing non-empty file ends up holding exactly the new bytes, a new file is created empty, and `keep` still appends.